In the program memory viewer, "Save File As › Optical Card" is always greyed out, so a listing of program codes cannot be written as a marked card stack. Now that the marked card editor exists, that entry should work. It should refuse a listing that still has errors, and it should stay disabled wherever no card export is available.

Today BuildMenu adds "Optical Card" as a bare, permanently disabled action. The header comment says it waits for the marked card editor. Writing a card stack is the editor's job, and that code sits beside the viewer's folder, not below it. So I don't want TviewFM to include or know the card code. Instead the viewer takes a CardExport callback, a std::function receiving the codes and a parent widget and returning false on cancel or failure. I keep a pointer to the action so SetCardExport can enable it exactly when a non-empty callback is set. That keeps it disabled for the editor's own hidden use of the viewer and for any opener that sets nothing. The opener here is TmainFM::ViewProgramMemory, which forwards the callback to its ExportCards.

OpticalCardClick returns early with no export. If any row has an instruction but is not valid, it shows "There are errors in the listed code" and stops. Otherwise it collects every row's code through ParseOctal and calls the export. I clear modified_ only when the export returns true, so a cancelled save still counts as unsaved. The expanded-mode Load/Save entries stay disabled, and I reword the header comment to match. A test should check the disabled and enabled states, the refusal when a row has errors, and that the exported stack reads back correctly through the reader.